When a user opens a menu-bar menu with its Alt mnemonic (Alt+F for File, say) and then picks an item, the session recorder also records the Alt keypress as a separate shortcut step. The recording should hold only the chosen item's menu path, the same as when the menu is opened by mouse. A replay should not send a stray keypress.

Right now `SessionRecorder::shortcutOffered` sees the shortcut-override event for Alt+F on the focused widget. Unless the switch before it exits early, it fills `pendingShortcut` with the key target, key and key text. But Alt plus a menu bar mnemonic is not a shortcut the app handles. It only opens the menu, and the item chosen there is already recorded as a menu-bar path like "File/Open...". So the keypress ends up recorded alongside the real step.

I'll add a check before `pendingShortcut` is filled. It only looks at events whose modifiers are exactly Alt. It builds the Alt+key sequence and walks the visible `QMenuBar`s under the receiver's window. If a visible action's `QKeySequence::mnemonic` of its text matches, it returns early. I check visibility of both bars and actions, because a hidden bar or item can't be opened and a real shortcut with the same keys should still be recorded. I'm not trying to special-case menu bars outside the window. The test presses Alt+F on the board, picks Open from the File menu, and expects just one more "File/Open..." request, with `opened` going to 3.